The file dialog for picking VLM-generated split files to join has no Help button. The Vellum open and save dialogs and the compare-mismatch save dialog are getting one, so this dialog is the odd one out. A user who is unsure what to choose there should be able to press Help and land on the join page's own help topic. The dialog should also start with the split-file pattern in its name box, like the others.

Today OnBrowseFiles builds a plain QFileDialog. It sets the title, ExistingFiles mode, the HideNameFilterDetails option and a single name filter whose last bracket Qt hides. Nothing in it reaches help. The other dialogs in the program are moving to a shared HelpFileDialog, which takes a settings struct (title, filters, starting pattern, default suffix, accept mode, file mode, help topic) and emits helpRequested with that topic. I will use the same class here rather than adding a button by hand to a QFileDialog, so the behaviour stays in one place.

I pass the same filter text, "*.0?\?" as the starting pattern, no suffix, AcceptOpen, ExistingFiles and kHelpTopic, which the join page probably already defines. I keep HideNameFilterDetails. I connect helpRequested to CFileJoin::helpRequested, so the page can forward the request the way CMismatchDlg does. The QFileDialog include goes, and the HelpFileDialog header comes in. A test should check that the Help button exists, emits the join topic, and that the name box starts with the pattern.